The writer tests still hand a plain byte vector to FileWriter::begin in several places, including the several-row-groups round-trip test. They should write into an ImageBuffer, the writer's output type, so the suite exercises the output path the writer really uses.

SeveralRowGroups builds three morsels, passes a std::vector<uint8_t> to writer.begin, adds each row group, and calls finish. It then gives that vector's data and size to read_metadata. The other writer tests are moving to ImageBuffer, and the shared helper that accepted either output type is being folded into the ImageBuffer path. This test would be left as one of the remaining users of the vector overload.

The fix is to declare an ImageBuffer, write into it, and after finish copy its bytes with contents_of into a const vector named file. I copy instead of pointing read_metadata at image.data() directly, because the code after this calls file.data() and file.size() and may use more of the vector, and contents_of is the documented way to feed the readers. I could have used write_row_groups, but the test builds its groups inside the writing loop and checks each add_row_group, so I keep the explicit writer. The test should still pass, with three row groups in the metadata.